When a simulation state is saved while the board's real-time clock is halted, the halt is lost. After reloading, the clock runs again from the wall-clock offset instead of standing still at the time it was stopped. Saving and loading should keep a halted clock halted, frozen at the same time, so a restored session behaves exactly like the one that was saved.

Right now SimStateText writes the clock line as the offset seconds, the weekday adjustment, and the register RAM in hex, with the first seven bytes zeroed because those are the time registers. LoadSimState reads those three fields back, calls SetOffset, and fills Registers. Nothing records whether the clock is halted or what time it is frozen at, so a halted clock comes back running. I'll keep the existing line intact and append an optional trailing part: the word "halted" followed by the hex of HaltedRegisters. A clock that isn't halted writes exactly what it writes today, so older state files still load and the format stays backward compatible. I prefer this to adding a separate line kind, since the halt belongs to the clock record.

On load, once the three fields are parsed, I try to read one more token. If there is one, it must be "halted" and a hex string must follow it. Otherwise I throw a runtime_error for a broken clock line. The hex is decoded into a seven-byte array and passed to Halt. This probably relies on FromHex checking the length and on Halt, Halted and HaltedRegisters existing on the clock, which I need to confirm. Tests should cover a halted round-trip that keeps the frozen time, a running clock that produces no suffix, and rejection of a wrong keyword or a missing hex string.